The import test fixture has to force a commit on the session's target database before it reads QSO rows or seeds DXCC statistics. Its helpers should work directly on the target file without reaching into the session, so tests don't depend on session internals or timing.

Right now `ImportFixture::rows()` and `ImportFixture::setStatistic()` both call `session->target().Commit()` before opening their own `SqliteDb` on `targetPath()`. `rows()` opens it read-only, and `setStatistic` opens it read-write to insert into `[DXCCTAB]`. That ties both helpers to a live session. `setStatistic` is probably meant to seed data before an import runs, when a session may not exist yet. It also means any uncommitted state in the target gets flushed as a side effect of inspecting or seeding it. I want these helpers to treat the target as a plain file. So the import path itself has to leave the database committed and closed when `run()` returns, and that needs checking in the session and target code.

I am dropping both commit calls rather than guarding them behind a null check. A guard would keep hiding whether the import commits its own work. A test should pin down that `rows()` sees every imported QSO right after `run()`, ordered by `[QSO-NUMBER]`. It should also check that statistics written through `setStatistic` are visible to a following import.